When several clients talk to the virtual printer at once, their bytes meet in one stream. A command one connection leaves half-sent takes the next bytes from whichever connection writes next. A real-time request such as DLE EOT that is split across two reads from the same client can be missed or misread when another client's bytes land between the pieces. Each connection should keep its own place in both the real-time requests and ordinary commands. When a connection closes, its unfinished command should end without swallowing anyone else's data, and a later connection with the same number should start clean.

Today the session has a single scanner_ that the receiving thread runs over every chunk in Received. It sets scanSource_ so answers go to the right connection, but the scanner's own state is shared. A DLE EOT whose bytes arrive in two reads from one client, with another client's chunk in between, gets its state mixed with the other stream. The buffer keeps runs tagged by source and a job-end flag. The model side then feeds everything through one tokenizer, so unfinished commands also leak across connections.

I'll replace the scanner with an unordered_map of scanners keyed by source, created on first use. That is why the constructor no longer builds scanner_ and why unordered_map needs including. Scanning becomes its own Scan method that logs, sets scanSource_ and runs the right scanner. Received takes a scanned flag, so an owner that already scanned bytes as they arrived, before they could be copied into a full buffer, does not answer them twice. Holds lets the owner ask whether a source still has bytes waiting.

For the end of a connection, I'll make the Run flag an enum of kBytes, kJobEnd and kConnectionEnd instead of adding a second bool. EndConnection erases the scanner and queues a connection-end run. The model thread passes that run to the printer's EndConnection only after the bytes that came before it, so the unfinished command ends in order. Runs may only merge when both are byte runs from the same source, not after an end marker. Feed now carries the source into the printer, which needs a per-connection tokenizer. The printer needs Feed and EndConnection overloads with a source as well, and ReceiveLoop has to call EndConnection and Scan.

Tests should cover the following. A real-time request split across reads with another connection's bytes in between is still answered to the right client. An unfinished command on one connection does not consume another's bytes. After EndConnection the same number starts afresh. Bytes passed in with scanned set are not answered twice.